When pemblorctl is stopped by Ctrl-C or a termination request while it writes an output file, for example halfway through a deinterlace that reads from a pipe, the user's folder can be left with a half-written temporary file. The user's existing output file must stay exactly as it was, and no stray temporaries should remain. The program should still end the way a signalled process does, with exit status 128 plus the signal number and no error text. This matters because scripts and batch jobs routinely stop long runs.

The output files are already written through a replacing-file mechanism, so a normal failure such as a full disk or a bad input leaves the old out.yuv alone. A stop signal is different. The default action kills the process before any cleanup runs, so the temporary sibling stays on disk. The fix belongs in main: install the stop-signal cleanup from the replacing-file code once, before any command runs. The console command installs its own handler, so the global one must not get in its way. Doing this once at startup covers every command. Handling it per command would miss some.

The hostile-input table needs a "files" case that proves this, and the expected per-group count goes from 12 to 13. The case creates a fifo as input and feeds it 405504 zero bytes from a background writer that then sleeps 3 seconds, so the read stalls mid-stream. A second background job sleeps 1 second and sends TERM to $$. Because the runner later execs timeout, $$ is timeout's pid, and timeout passes the signal on to pemblorctl. I expect 128 + 15 and empty stderr, and out.yuv in the survivors list must keep its checksum. The fifo stays out of that list, since slurping it for a checksum would block.

One snag is in the runner. It builds "cd dir && " followed by shellBefore. With background jobs in shellBefore, the `&` ends an and-or list, so `cd dir && (head ...) >in.fifo &` runs as one background list. The cd then happens only in that subshell, and the exec runs in the wrong folder. Writing "cd dir || exit 125; " makes the cd apply to the main shell, and a failed cd still stops the run with a clear status. The survivors check probably also catches leftover temporaries, and that needs a look.